The wizard's main form does not yet carry the update-list and tray pieces it needs. Today there is no notification-area icon, so minimizing leaves nothing to bring the window back with. Starting the list check does nothing on its own. When a received update list arrives there is nothing to read it, fill page 3 and move on. Page 3's checklist also does not show a component's description or keep forced items ticked.

What is wanted: a visible tray icon with a hint. Minimizing should hide the window behind that icon. A double click should show progress, and a right click should open the tray menu. The list check should start the connection worker, the received list should be processed on the main thread with a progress bar, and the checklist should behave properly.

Right now TMainForm sets up pages, a timer and the update server address, and releases COM in FormDestroy. It has no tray icon, no XML document, and nothing bound to OnStartListCheck. The header says an unset hook makes that step a no-op, so page 2 or -S starts nothing. Page 3's CheckListBox1 has no handlers, so clicking a line neither shows its text nor stops a forced item from being unticked.

For the tray, I give the form a TTrayIcon member, CoolTrayIcon1. I load IDI_TRAY from the module's resources, set the hint to "Tidewell" and make it visible in the constructor. In a test executable that resource is probably absent and the system's icon is shown, which is acceptable. A double click routes to ShowProgress1Click. A right click builds PopupMenu1's popup, shows it at the point, destroys the menu and dispatches the chosen command.

To minimize to the tray, I hook Application().OnMinimize to Hide() rather than watching WM_SIZE myself. That way every route to minimizing, including SC_MINIMIZE, ends the same way. FormDestroy then hides the icon and clears the hook, so nothing calls into a dead form.

For the list, OnStartListCheck calls StartConnectionThread with the server base. The worker hands the received text over in ListStream and the announced length in ListLength. ProcessUpdateList then runs on the main thread while the worker waits. It calls ReadUpdateList into UpdateInfo, using an XMLDoc that lives for the window's lifetime. XMLDoc's nodes are COM objects, so I reset it before CoUninitialize in FormDestroy. A failed split reports E501 and a bad header reports E537 through ReportError. A malformed list throws instead, and the worker reports 683.

If the list has no files, silent mode closes the form and otherwise page 6 is shown. If it has files, the checklist is refilled from UpdateInfo->Files with each file's default tick and forced flag. Silent mode then jumps to page 4. Otherwise Label3 reads "Done." and the next page is shown. Progress goes to a new ProgressBar1 on Frame2, so TFrame2 needs that member.

The checklist handlers cover three cases: click, click on the check box and key down. They all share one routine. It bounds-checks ItemIndex against the file count, since -1 or a stale index would otherwise index past the vector. It puts the description into RichEdit1 and re-ticks a forced line. The description box is a multi-line edit that only breaks at CR LF. Descriptions from the XML will likely carry bare LF, so I normalise lone CR, lone LF and CR LF to CR LF, taking care not to double a CR LF pair.

A test should pin down the tray behaviour. The icon is visible with the "Tidewell" hint. SC_MINIMIZE hides the window but leaves the icon. A double-click sequence sent through the icon's callback message shows the window again. ShowProgress1 is the default menu item. Processing a list is harder to reach in a test. A later test could feed ListStream directly and check the page that follows and the forced ticks.